Much of the editor view does nothing. The font command, the font-size box, the ten set/go bookmarks, stay-on-top and syntax colouring are all empty. Clicking in the text does not refresh the status bar. Insert does not switch overwrite mode, Ctrl+H does not run the insert command, and upper-case mode does not change what is typed. The gutter does not follow scrolling. These must work as users expect. Changing only the font, size or stay-on-top must not mark the document as modified. Font choices must be stored for the next run.

Today FormCreate builds a QFont straight from the stored name and size, puts it on Memo1 and sets the combo index to font.size - 6. Nothing checks that index, so a stored size outside 6 to 23, or a zero size, produces a bad index or a broken font. Font, FontSizeChange, ApplyEditorFont, the two bookmark handlers, TBnStrongClick, ColourAll and ColourCaretLine are all empty. Memo1Change calls ColourCaretLine, so it has no effect either. The event filter calls UpdateStatus on KeyRelease and MouseButtonRelease, but only for events on Memo1. On a QScintilla widget, mouse events go to the viewport, so a click never updates the status. That is the cause of the missing refresh, so I also install the filter on Memo1->viewport() and split the handling by watched object.

For key handling I act on KeyPress on Memo1. Ctrl+H triggers the "btnSuportInsertClick" action, but only if it exists and is enabled, and the key is always consumed. Insert without Shift or Alt flips InsertMode and calls setOverwriteMode. In UpperMode, and only when no Ctrl, Alt or Meta is held, a lone a–z is re-sent as a new key event carrying the upper-case text, and '@' is swallowed. Doing it at the key level keeps the editor's own insertion and undo path; rewriting the text after each change would fight the change handler. The viewport also gets mouse tracking so it can show the caret's column and line as a tooltip.

Font, size and stay-on-top only change the view, yet QScintilla may report them as edits. I add a small RAII keeper that saves isModified() and restores it on scope exit, so early returns are covered too. Font changes go through shared setEditorFont/editorFont helpers, probably defined with the font handling elsewhere; that needs a look. ApplyEditorFont maps the point size to a combo index and uses -1 when the size is outside the list. FontSizeChange runs from QComboBox::activated, so it fires only on user choices and not when I set the index from code. It ignores text that is not a positive number. Both paths save to settings_store: writeFont and writeFontSize, which probably need adding beside read. In FormCreate a size of 0 or less falls back to 9, and installEditorHooks now runs after setup, so filling the editor does not trigger the change handler.

The gutter repaints on SCN_UPDATEUI with a vertical-scroll flag, on scrollbar value changes and on zoom. It skips repaints while Busy, so long operations do not repaint on every scroll. Bookmarks check n is 0 to 9 and store the caret line. Going to a bookmark ignores unset marks (-1) and clamps the line to the current line count, since the text may have shrunk. Stay-on-top keeps the menu and button in sync. setWindowFlag hides the window, so I call show() again if it was visible. I also flip ToolButton22Click so any sender other than menuUpper counts as the button.

Colouring calls colouring::ColourAll and ColourCaretLine under a Colouring guard flag. Styling changes can trigger the change handler again, which would recurse. ColourAll turns off viewport updates while it runs. Colouring and the bookmark items need matching members and checkable setup, which probably means header changes.

Tests should cover these points. A viewport click updates the status. Upper mode turns "a" into "A" and drops '@'. Ctrl+Shift+a is not converted. Insert toggles overwrite mode. Font and size changes leave isModified unchanged and are saved. An out-of-range size leaves the combo at -1. A bookmark set on a line that is later deleted still jumps within range. Stay-on-top keeps the window visible.